The node core has no single periodic entry point that drives its timers: establishment retries, RTT resends, keepalives, stale-link closing, channel retransmits, request time-outs and management announces. It also gives the embedder no way to report interfaces and peers coming and going. I want a `tick()` that runs all of these in a fixed, documented order and never fails. I also want hooks for interface up and down, peer up and lost, and a lost shared instance. The deadline the node reports must match the moment the tick actually finds work, so a host that sleeps until that deadline never wakes for nothing.

Today `link_timer` works out a link's next deadline from its phase, RTT, keepalive and stale state by repeating those conditions inline. The periodic work I'm adding has to test the same conditions. Two copies would drift, and the node would then report a deadline at which the tick does nothing. So I'm splitting the tests into per-timer functions that both callers read: `link_phase_time`, `establishment_due_ms`, `rtt_resend_due_ms`, `keepalive_due_ms` and `stale_due_ms`. Each of the last four returns the first instant at which its condition holds, or none when that timer isn't running. One behaviour needs care here. The old keepalive branch fell back to `now_s` when no keepalive had been sent and there was no activation time, which produced a moving deadline with no work behind it. `keepalive_due_ms` returns none in that case, and `link_timer` has to handle that explicitly rather than invent a time.

The stale step compares in whole seconds. `inactivity_timeout_ms` currently builds the milliseconds figure directly: stale time plus the RTT in seconds × 4, truncated, plus 5, times 1000. I'm adding `inactivity_timeout_s` and deriving the ms value from it. That way the value logged and the value used for closing stay the same number.

The tick itself gets one private step per timer, so the order is readable in one place. That order is: the transport's jobs, establishment, channel receipts, RTT resends, keepalives, stale links, channel retransmits, resource watchdogs, request time-outs, management announces, then the drain. Several steps change the link table while running. `terminate_link` removes links, and `retry_link_establishment` re-keys the same record under a new id. So each step first collects the matching ids with a small `links_where` helper, in table order, and acts afterwards. That avoids iterator invalidation and keeps the processing order deterministic.

The interface-up hook must re-send the own announces that were announced before, on that interface only, followed by the local clients' cached announces. `announce()` already builds, packs, caches and sends, including the one-interface path that records the packet hash so its echo is filtered like a broadcast's. Rather than copy that, I'm pulling out two helpers. `pack_own_announce` signs, packs, caches and reports the ratchet. `send_own_on_interface` sends on one interface and counts the packet. `announce()` then becomes a thin caller of both, with the same behaviour. A separate code path inside the hook would risk losing the echo filtering or the caching.

Interface down forgets the paths learned through the interface, queuing one PathLost for each removed destination, then emits InterfaceDown. It also forgets the transport's link and reverse entries that run through that interface. I'm deliberately leaving the node's own links alone: the stale timers close them in the normal way. Hooks that leave events in the transport's queues share `events_only_output`, so the next drain delivers those events. `set_interface_record` replaces any earlier access-code record. The file's header comment needs updating to name the two new source files.

Tests should pin down several things. For every link timer, the deadline from `link_timer` must equal the first tick instant at which that step acts. The rtt_sends bounds 1 to 5 must be respected. Stale must fire only once strictly more than the stale time has passed. An active initiator that has never sent a keepalive and has no activation time must not produce a deadline. Interface up must send only previously announced destinations, only on that interface, with the echo dropped. Interface down must emit PathLost before InterfaceDown and leave own links open. Finally, `announce()` must produce the same output as before the refactor.